Overlapping labels work out where they and their neighbours sit by asking each window for its current screen rectangle and mapping it back into the form. That is a second source of truth next to the layout the form places controls from. While the form is rescaling, siblings that have not moved yet still report their old spots. Overlap checks and caption offsets can then be wrong, leaving stale or misplaced text. Labels should take their rectangles from the same layout-based pixel positions the form uses to create and move controls.

Today `Label` has a file-local `PlaceOf` helper. It calls `GetWindowRect` and maps the result into the parent with `MapWindowPoints`. `SetCaption` uses it to find the earlier labels in `form_.Labels()` that overlap this one and invalidate them. `OnDraw` uses it to size the off-screen bitmap and pick which labels paint into it. `PaintCaption` uses it to offset and clip each caption. All of this reads live window geometry. `Control`, meanwhile, has its own helper, `PixelsOf`, that turns the layout row's twips into client pixels for `Create` and `Rescale`. So two routes describe one rectangle, and they only agree once every window has actually been moved. During `Rescale`, labels are probably repositioned one at a time. A repaint or caption change in between would compare new positions against old ones.

I'll make the layout row the single answer. `PixelsOf` becomes a public `Control::Place()`, declared in the header with a forward-declared `tagRECT` so the header still avoids the Windows headers. `Create` and `Rescale` call it, and `PlaceOf` is deleted so every `Label` use goes through `Place()`. A window that has been created or rescaled sits exactly at `Place()`, so nothing changes in the steady state. Mid-rescale, labels now agree with where everything is about to be.

Edge cases follow from the conversion. Each edge is converted separately, so labels that meet in twips meet in pixels. `IntersectRect` treats such touching rectangles as non-overlapping, so adjacent labels are not needlessly repainted. A test should check that after a scale change, overlapping labels still composite their captions at the right offsets, and that `SetCaption` invalidates exactly the overlapping labels above it.